The game loads the local hiscore server library from any path without the checks that plug-ins must pass. It runs inside the game just as a plug-in does, so it should only load from the program's folder and only when no one but its owner may change it.

Today IsTrustedPlugin resolves the name to a full path, takes the folder part up to the last '/', and requires it to equal the executable folder or its "assets/" subfolder. It then stats the file and rejects anything that is not a regular file or has group or other write bits (mode & 022). TZqHiscores::LoadServerLibrary only checks that the path is non-empty and exists, then opens it. I don't want to copy the test into the hiscores code. Instead I'll move it into the platform namespace as one function that takes the path and a list of allowed folders. It returns an empty string when the file passes, or the reason when it fails, so each caller can log with its own prefix. The plug-in log text comes out word for word as before. The server library gets only the executable folder, not "assets/".

A test should place a copy of a stub library in the program's folder and chmod it. At 0755 it should load. At 0775 and 0757 it should not, and the log should say it is not a file only its owner may change. The original stub outside the folder should be refused with the "is not in the program's folder" message.